When a run is saved from the window with "Archivo" as CSV, the file should have the same columns as the CSV that tanque-lote writes for that run. Those extra columns are the reference of a closed loop, the disturbance's demand while a load disturbance is on, and the commanded inflow while a pump limit is on. The window cannot supply the commanded inflow today, because nothing keeps it. For the same run, the two tools should give the same bytes. A closed loop longer than the chart's window should give the batch file's last lines. That lets the two outputs be compared or swapped freely.

The batch tool decides its extra columns in FormaDelRegistro: referencia while ConReferencia, perturbacion while ConPerturbacion, accion_comandada while ConComandada. The window side has the reference in series3_ and the disturbance in seriePerturbacion_. It keeps nothing for the inflow the controller asked for before the pump's limits. Once the limit clips that value, it cannot be recovered from the applied inflow in series2_, so the export has no way to write that column. I add a Serie for it in Simulador, exposed through SerieComandada. It is fed by a small AgregarComandada from both AgregarDesplazando and AgregarNivel, and only while estado_.bomba.Activos(). That way it stays empty, and the column stays out, when no limit is set.

The header has to match byte for byte, so the column descriptors cannot be written twice. Today FormaDelRegistro builds the three ColumnaRegistro values inline. I move them behind ColumnaReferencia, ColumnaPerturbacion and ColumnaComandada, next to ColumnasFijas. Then the batch code and the window's export read the same names and units, and the order reference, disturbance, commanded becomes a single fact.

The chart window drops its oldest samples once it is full. AgregarDesplazando already trims seriePerturbacion_ to the level's first abscissa. The commanded series has to be trimmed the same way, or a long closed loop would export commanded values for samples whose level is gone. I turn that trim into a loop over both series. The result for a long closed loop is that the window file has the batch file's header and then the batch file's tail, not the whole record.

One edge case is two runs on one chart without clearing. A PID run and then a step run each start their counter at 0, so a sample's reference cannot be tied to a single run. The export should then fall back to the four fixed columns and keep every sample, not guess. The other is the enumeration. Corrida now has a Rele member, and NombreCorrida gets a case for it. Every switch over Corrida in the tests needs one as well, so the build stays free of unhandled-enumerator warnings. In the helper ComoLaVentana the relay has no button of its own, so choosing it is a test failure. In the timer loop it just returns.

The main test is table-driven. It covers a PID run with a reference, a disturbance and a pump range; a step run with the disturbance and range; a longer PID run that overruns the chart's window; a fuzzy run with only its reference; a step run with only Caudal_Max, which should bring only accion_comandada; and a plain step run with no extra columns. For each case I run the batch tool and replay the same texts and changes through the window. Then I check four things: the first two lines agree, the window's body is the batch file's tail, short runs (below 100 samples) give identical bytes, and the header line is the fixed four plus exactly the expected extras.

A second test builds the two-run chart directly. It checks that the header is only the fixed columns and that the newline count is two header lines plus all 70 samples, counted with std::count, so I include algorithm. The if that guards the byte-equality check gets braces, since a googletest assertion under a bare if can draw dangling-else warnings. The same bracing is probably worth applying to the other test files.